The command-line WHOIS lookup prints only the first server's reply. It now follows referrals, so one lookup can get replies from several servers. The output must show every reply and make clear which server gave which, with a single reply printed exactly as before.

Today the output file has Printed, which turns one reply into text in the chosen OutputForm. Main used to hand it the single reply from TIdWhois. With referral following, main gets a ReferralChain whose replies are a vector of ServerReply, each holding the server and its reply. Main should not have to stitch them together, so I'm adding a function beside Printed. It takes the vector by value so each reply can be moved into Printed.

When there is exactly one reply, the text must stay byte-for-byte what Printed gives. That keeps --no-referral and queries without referrals unchanged. When there are several, each gets a "# " heading from ServerLabel, then an empty line, then its printed text. A heading must always start on a line of its own, so I add a newline before it only when the text so far doesn't already end with one. The header comment describes the HOST:PORT labelling, but that depends on ServerLabel and still needs a check. Tests should cover one reply with no heading, two replies where the first lacks a final newline, and a non-43 port label.